Simulated phones can only show the generated test pattern: either painted live or as a replay loop. There is no way to have a phone stream a real recorded H.264 clip in a loop. I want a fleet to be set up so that its phones stream such a clip instead of the screen, for example with `phonesim init --clip FILE`. The phone's screen size, as reported to `wm size` and used for mapping touches, should then be the clip's size. The setting must survive saving and reloading the fleet file.

Today a Phone carries screen settings such as size, fps, replay and overrideSize. Phone::fromJson reads each known key. Everything else goes into `extra` through `without(...)`, and toJson writes the known fields back out. There is nowhere to record a clip. If I stored it only in `extra`, every consumer would have to dig it out of raw JSON. So I add a `clip` string to Phone. fromJson reads it with an empty default, toJson writes it, and "clip" joins the list of excluded keys so it isn't duplicated in `extra` on a round trip.

I store the path relative to the fleet's home, so a home directory can be moved intact. Several places need the absolute path: the shell's `wm size`, the sim server's video options and its screen size without video. I therefore put one helper beside phoneDir. clipFilePath resolves the path against `home` using QDir::absoluteFilePath, which also leaves an already absolute path alone. It returns an empty string when no clip is set, and callers use that empty string to mean "no clip" without checking `phone.clip` themselves. I also need the QDir include.

Edge cases: an older fleet file without "clip" must load as no clip, and `replay` must stay independent. The clip wins over replay at the streaming end, not here. A test should round-trip a phone with and without a clip and check that "clip" does not end up in `extra`. It should also check that clipFilePath returns empty for no clip, home-joined for a relative path, and unchanged for an absolute one.